The processor still has cross-thread races. Posted message-thread tasks (the update check, and the update result it hands back) check an "alive" flag, then touch the instance. If the instance is being destroyed on another thread meanwhile, a task already past the check can still run into a dying object. The analyser ring's samples are plain floats, written on the audio thread and read by the analyser at the same time, which is a data race. Teardown should never overlap a running task, and the analyser hand-off should be race-free.

Right now the constructor creates a shared atomic bool, `aliveFlag`. The posted update-check task copies it and calls `startUpdateCheck` only if it still reads true. The destructor just stores false and then joins `backgroundThreads`. Storing false stops tasks that have not started yet. It does nothing about a task that already passed the check and is running. If the processor is destroyed off the message thread at that moment, the destructor carries on while the task still uses `this`. The analyser has a separate problem. `pushAnalyser` writes `ring.samples` as plain floats and publishes `writeIndex` with release. `copyLatest` may still be reading slots that are being overwritten, so those element accesses race even though the index is handled properly.

For lifetimes I want one small shared object instead of a bare flag. It offers a cheap liveness query, a "run this only if still alive" call that holds a lock for the whole body, and an end call that takes the same lock. The destructor then waits for any task in flight, and nothing runs after it. A flag plus a separate mutex at every call site would spread the same logic around. Other places use the same flag pattern and have to move to this object too: the update-check `fetch` and its posted result, the preset save and load dialogs, and probably `GestureUndoRecorder`. A task running under the guard must not re-enter anything that takes the guard itself.

For the ring, making each sample a `std::atomic<float>` with relaxed loads and stores removes the race without adding a lock on the audio thread. The ordering still comes from `writeIndex`. The member's type has to change where the ring is declared. Tests should destroy an instance while a queued task is running, and should run the analyser under a thread sanitizer.